The tavrin executable does almost nothing: it sets up console I/O, prints its banner and info block, and exits. It should run the real interactive seismological and fault-plane program, and its exit status should reflect how that session ended.

Right now main holds its own progname, progver and progdate constants ("tavrin     ", " 2.0", "01-06-2010"). It calls initsio, progheadbc, smaininfo with a final 0 and maintail, and status stays 0 unless a run_stop or another exception is caught. None of the actual work is reached, so the catalogue reading and writing and the PostScript plotting are dead weight from the user's side.

I want main to be a thin shell that hands control to a single driver entry in the fault layer and takes its return value as the status. That is better than growing the dialogue inside main. The driver probably has to take over the sio setup and the header and tail itself, so I drop those calls and the constants here rather than printing the banner twice. I keep the sync_with_stdio(false) setting and the existing catch of run_stop, since a stop raised deep in the session must still map to its status. I also need to check that the driver includes and links what it uses, now that runinfolib.h is no longer included in this file. Tests should pin down three things: a normal session returns the driver's status, a run_stop returns stop.status, and the banner appears exactly once.